The exercise-model dialog reads and writes the learning model, the selected model index and the user's custom model through process-wide global variables. Because of this, every dialog, lesson and test shares one hidden copy of the settings. That makes it impossible to run two independent configurations, and tests have to reset globals between cases. I want the model dialog to work on a settings object that its owner hands it. Its behaviour must not change. Choosing a preset, editing the user model, and the accept/reject result must all work exactly as they do now.

Today ModelDialog reads and writes the free globals learningModel, mdModelIndex and mdUserModel everywhere it touches the model. In exec() it records the model length and restores the combo position from mdModelIndex. The restore runs under a QSignalBlocker so that loadModel() does not fire twice. loadModel() refills learningModel from the selected preset, stores the index, and, for the user entry (empty steps), swaps in validSteps(mdUserModel). rebuildList() walks learningModel. store() writes the list back into both learningModel and mdUserModel. done() compares the current size to lengthAtOpen to pick the result code. The globals are being replaced by a Settings class with these same fields, so each of these accesses must go through an instance.

I'll pass a Settings* into the constructor and keep it in a member, the same way the tests now hand a Workspace* to MainWindow and FillWidget. Another option is to have the dialog reach into some shared singleton. That would only rename the global, and tests that build their own Workspace could not isolate their state. Passing the whole Workspace is also possible, but this dialog only needs settings, so the narrower pointer is enough. The dialog does not own the object. The caller must keep it alive for the dialog's lifetime, and a Workspace member should do that.

Apart from the redirection, the logic stays exactly as it is. The qBound clamp on the stored index stays, so a stale mdModelIndex from an older config still lands on a valid row. The signal-blocked selection stays. The done() comparison keeps its strict greater-than, and the empty-list refusal is unchanged. One subtlety remains. Because learningModel now lives in a shared Settings instance, anything else that holds the same Settings sees the edits immediately. That was already true of the globals, so nothing changes there.

Whoever constructs ModelDialog, probably the main window, must now pass its settings pointer, and the header needs the new signature and a member. Tests should build a Workspace and open the dialog on its settings. They should check three things: selecting a preset fills settings.learningModel and mdModelIndex, the user entry restores from mdUserModel, and store() writes both fields. A second Workspace should stay untouched throughout.